In the browser build, the game window misbehaves. SDL makes the canvas resizable and handles scaling and full screen itself, which is costly. Also, F9's picture scaling and Alt+Enter full screen do not really reach the page. The canvas should stay at 640x480 and let the page scale it. F9 should switch the page's scaling mode, Alt+Enter should take the page full screen, and the game should report full screen as the browser actually sees it.

Today CreateVideo gives every build SDL_WINDOW_RESIZABLE, so in the browser SDL resizes the canvas and scales the picture itself. The page can do that far more cheaply with CSS. ApplyFullScreen and IsFullScreen go through SDL window flags or the by-hand path, and neither reflects what the browser's document is doing. SetPictureScaling only records the mode, so the page never learns about F9. I plan to keep the canvas fixed at 640x480 under Emscripten by dropping the resizable flag; the headless hidden flag is still OR'd in as before. Then I route the three window concerns to the page. ApplyFullScreen calls the page's full-screen hook and returns early, skipping the by-hand and SDL paths. IsFullScreen asks whether document.fullscreenElement is set, so it follows the browser even when the player leaves with Esc. SetPictureScaling still stores the mode and also tells the page whether it is kFill.

The page-facing functions belong with the browser frame driver, declared in the internal header. PageScalePicture and PageFullScreen each call a Module hook only when that hook exists, so a page without the script keeps working. Edge case: the browser allows full screen only shortly after a key press. The request made on the pass after Alt+Enter should still fall inside that window; I need to check that. The page script (telum-page.js) has to define telumScalePicture and telumFullScreen. It is worth testing that F9 toggles the page's scaling and that IsFullScreen drops back after Esc.